The registry item classes spell the plug-in member and its check as PlugIn and HasPlugIn. Elsewhere the code, such as the PluginLibrary type, writes "Plugin". The naming should be made consistent, as "Plugin", across the importer/exporter code and the tests, so the API reads uniformly. Behaviour must not change.

Exporter::ExportIconList first calls HasPlugIn(), which sets LastError and returns false when there is no plug-in. It then forwards to PlugIn->ExportIconList and, on failure, copies PlugIn->LastError. The member and the helper are declared in RegistryItem as PlugIn and HasPlugIn, while the type they point at is PluginLibrary. I am renaming them to Plugin and HasPlugin in the header, in RegistryItem's own methods (Item, the getters, AboutForm, OptionsForm), and in every derived forwarder such as this one. It is a pure rename. Keeping an alias with the old name would only prolong the inconsistency.

The structs TPlugInItem and TPlugInInfo stay as they are. They name a fixed byte layout, and the tests check that layout by sizeof and offsetof. The constructor parameter plugIn also keeps its name. The tests need the same treatment: TestPlugIn becomes TestPlugin, and the test suite names change to match. The existing tests should keep passing unchanged in substance, and the build itself catches any call site I miss.